The main window is hard to drive from the keyboard. Menu items have no mnemonic letters. The everyday commands (open, save, save as, quit, help) have no shortcut keys. The "&File" menu has no way to save a flex back to the file it came from without going through "Salva Flex...", and no "Esci" item to leave the program. "Help" does not open anything useful. We want every menu item to have its letter, the common commands to use Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, and "Help" to open a help window. This matters for keyboard and screen-reader users.

The header of MainWindow already holds actions for "Copia di sicurezza (~)", "Help" and "About". It tracks the open LabelDialog and AboutDialog through QPointer members, exposes them through accessors that return null when closed, and has showAboutDialog. Saving goes only through saveFile, which presumably always asks for a name. There is nothing for a plain "Salva" and nothing for quitting. I am adding a saveInPlaceAction_ and a saveInPlace that returns a FileOutcome, as saveFile does, so that rememberFile and the title update can treat both the same way. When the flex has no file yet, saveInPlace should probably fall through to saveFile rather than fail. "Esci" gets quitAction_ and has to go through mayClose, so that unsaved changes still prompt just as closing the window does.

For help I am following the existing dialog pattern rather than inventing a new one: a forward-declared HelpWindow, a QPointer helpWindow_, a public helpWindow() accessor returning null while it is closed, and a showHelpWindow that raises the existing window instead of opening a second one. F1 goes on helpAction_. The keys Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q go on the open, save-in-place, save-as and quit actions. Mnemonics have to be added to every menu title and item, and I need to check that letters do not clash within a menu. The recent-files submenu now rebuilds on demand and starts disabled, so the File menu has to call RecentFiles::rebuild when it is about to show. Otherwise the submenu stays greyed out until it is opened, which it never can be.

Tests should pin down several things. Each shortcut should trigger its action. Ctrl+S on an untitled flex should end up in the save-as path. Ctrl+Q with unsaved changes should ask first. F1 twice should give the same helpWindow(), and helpWindow() should be null after that window closes. Finally, every menu item text should contain an ampersand.